Probes of the dns:// kind and echo:// probes with a ?count= burst fail with a "no transport" reason in a normal session, because the session wires up no transport for them. They should run like tcp:// and https:// probes do. Only a test that supplies its own transport can exercise them today.

Right now the session owns an http client plus echoPool_, tcp_ and https_ transports. OwnTransport maps each TProbeKind to one of them, and the constructor copies that mapping into transports_ so a test can override it. For Dns and Burst, OwnTransport falls through to the same break as None. So it returns no transport, and those probes fail with a reason. The header comment even says those two "have theirs set in OwnTransport", which is not true yet. The fix is to give the session two more owned members, a TDnsTransport and a TBurstTransport, held in unique_ptr like tcp_ and https_. They get forward-declared in the header, included in the source, created in the constructor before the transports_ loop runs, and reset in the destructor next to the others. OwnTransport then returns them. I am following the tcp/https pattern rather than the parented-QObject pattern used for http_, because these are plain probe transports.

The header comment needs trimming so it no longer claims a separate path for dns and burst. The creation order is the edge case. The transports must exist before the loop fills transports_, or the slots would hold null. I should check whether the burst transport depends on the echo transport or echoPool_. If it does, its destructor reset order matters. A test should pin down that in a default session, a dns:// probe and an echo://...?count= probe reach a real transport and do not fail with the missing-transport reason. It should also check that a test-supplied transport still overrides them.